The X end-to-end tests are flaky on a loaded machine. They sleep a fixed time and hope the program has caught up. Freeglut menus are clicked at guessed screen offsets. A key release that reaches the server late can auto-repeat, so typing yields "diipole.txt". The tests should wait for what they need to see, and should not get repeated keystrokes.</reasoning_effort>

Today the XDisplay helper opens a connection and retries for up to 5 seconds. It can wait for a window by exact WM_NAME whether that window is mapped or not, and it captures a window's area once. The tests fill the gaps with e2e::pause calls. They click a menu entry relative to the main window or dialog, assuming the menu opens at the pointer. They screenshot immediately and assert pixel counts. On a busy server each of these breaks in its own way. Auto-repeat is a server setting, so I will turn it off while the connection lives and restore it in the destructor only if it was on. No key the tests press is meant to repeat.

For menus, freeglut makes several windows named "freeglut menu". I need a variant of wait_for_window that accepts only a viewable match, so that the tests click inside the menu itself. For screenshots, capture_when keeps capturing until a predicate holds and returns the last image even after a timeout. That lets the caller report a clear failure rather than lose the image. Tests should cover choosing a list item through the shown menu and screenshots predicated on drawn content.